The OPAC search tests have no case for a server that sends the response headers for a search page and then never sends the body. Today, nothing checks that a search stuck this way finishes, so it could hang or wrongly produce a record. Add a test for this. The expected outcome is that the search ends as a failure with no entries, the same as a fully silent server.

The data-driven search test already covers an HTTP 500, a dropped connection, a fully silent server, a slow answer that arrives in time, and faults on later records. Each case pairs an Answer value with a setup branch in search(). The silent case uses a 300 ms timeout and a response that never arrives. None of them covers a reply that starts and then stalls. That is a separate path in the client: the reply has begun and headers are in, so whatever watches the timeout has to keep counting after the first bytes. Otherwise the request never ends.

I'll add a SearchStopsHalfway answer. Its setup builds an ordinary single-record page with FakeResponse::html, marks it headersOnly, and gives it the same 300 ms timeout as the silent case. Reusing a real page makes the headers realistic and means the body would parse if it were ever sent. The data row should expect the same results as the silent row: zero for the count column, the request recorded, no timing marks and no entries. That pins down that the stalled reply is treated as a failure and not as a half-parsed result. I still need to check that FakeResponse supports headersOnly and that the fake server really holds the body back.